The start-page tests keep their own private helpers for reading the real English language file and for binding the built skin library. The new Mass Deployment page tests need the same real skin and texts. That setup should live in one shared place so every page test loads the real skin and language file the same way, not through copies that can drift apart.

In this test file's anonymous namespace, englishFile() opens DATA_DIR "/Setup_EN.ini", expects the open to succeed and returns the bytes. boundSkinLibrary() expects library.bind(SKIN_LIBRARY_DIR) to return 1 and hands the library back. germanFile() builds on englishFile() by swapping a few texts, so it still needs that helper. The Mass Deployment pages test will need both helpers for its real skin and English file. Copying them into it would give two versions to keep in step, so I am moving them into a shared RealSkinAndTexts.h under a page_test namespace. Here I remove the local definitions, include the header and add using declarations for page_test::englishFile and page_test::boundSkinLibrary. The call sites, germanFile() included, then stay unchanged.

The helpers still use gtest EXPECT macros and the DATA_DIR and SKIN_LIBRARY_DIR compile definitions. The build target for each test that includes the header has to keep defining those macros, and that needs a check in the build files. I will also check the header is inline or otherwise safe to include in several translation units. The existing start-page tests should pass unchanged, which confirms the move changes no behaviour.